Button styling and SF-style symbol helpers currently live inside the editor UI module. Views outside the editor, such as the service queue and profile screens, reach into the editor for them. Some of those views also carry their own near-identical secondary-label builders. These helpers should be shared foundation UI utilities that every view can use without depending on the editor. The package view should look and behave as it does now: a prominent prepare button, themed icons on its action buttons, and a plain symbol on the kind indicator. This keeps module boundaries clean and avoids duplicated widget code.

The package view builds a prepare button and makes it prominent through EditorButtonStyle::makeProminent. It puts symbols on the start-guide and reveal buttons, on the prepare button and on the m_kindIcon label, all through EditorSymbols::apply. Those helpers come from editor-local headers, editorbuttonstyle.h and editorsymbols.h. Views outside the editor already include the same headers through editor/ui/ paths. That is probably why service-queue and profile code currently depends on the editor module just to style a button.

I'm moving these into foundation/ui, with a uikit.h for widget styling and a symbols.h for icons. This file then only needs its includes and call sites updated. UiKit::makeProminent replaces the button-style call one for one. For symbols I'm splitting one entry point into two. Symbols::applyThemed is for push buttons, whose icons should follow the button's palette. Symbols::apply is for bare QLabel icons like m_kindIcon. Keeping the two separate makes the button-versus-label distinction explicit at the call site. The other option is one overloaded apply that guesses from the widget type, and I'd rather not have that. The new names are my plan, but whether the themed variant really changes colours relative to the old EditorSymbols::apply on buttons still needs a check in the new implementation. If it does, that is a small visual change I should confirm looks right.

In update(), the prepare button's symbol is re-applied on every refresh via kindSymbol(kind), so applyThemed has to be safe to call repeatedly on the same button. The kind label should keep working with apply when the kind changes. The service task list, cloud backups view, video return view and own-profile view need the same include and call-site updates. The duplicated local text and secondaryLabel builders there can fold into a shared UiKit::label that takes scale, secondary and plain options. The profile label keeps rich text through plain set to false. The old editor headers can go once nothing includes them.

Tests should pin down that the objectNames like editor.package.prepare, editor.package.handoff.startGuide and editor.package.handoff.reveal still resolve. The prepare button should still be prominent and enabled according to canPrepare. The kind icon and the buttons should carry non-null icons after update(). The shared label should honour its scale, secondary-role and plain-text options.